When a ZIP entry fails partway through extraction, the file it was replacing ends up gone. This happens whether the writer stops (for example with EFBIG) or the compressed stream turns out to be damaged. A failed update should leave the workstation as it was: the old file stays intact, and no half-written new version is left anywhere in the folder. The tests for these failure paths should require exactly that, not the file's absence.

Today the failure tests in the NVT zipper suite expect the target file not to exist after a failed entry. That holds for "grande3m.txt" when the writer fails while the second core decodes ahead, across the large, large64 and bzip2 archives, and for "grande.txt" when a deflate entry is cut short. The expectation only makes sense if the entry is written straight over the target and the partial file is then deleted, which loses the old file. Elsewhere the code already has a staged file opened in the target's folder, with a kept name ".<name>.nvt-anterior" and a replacer that puts the finished file in place. So I want extraction to write into the staged file, replace the target only once the entry completes, and discard the staged file on failure. A cleanup that restores the old file afterwards would leave a window where the disk has neither version.

The tests should pin down three things. The error text stays the writer's reason or the damage message. "a.txt" still holds "primero\n". The failed target still reads "instalado", so the fixture must put an old "instalado" file there before extracting; I need to check the setup does that. In the writer-failure case I also count the folder's entries: exactly three (a.txt, grande3m.txt, error.txt). That proves no temporary or kept copy lingers. The count uses std::distance over a directory_iterator, so hidden dot-files count as well.